Table cells in the file-serving code are read by bare column numbers, such as column 0, 1 or 3. The tables also carry opaque names like playlists and playlists2. Nobody can tell which field is meant without looking up the layout, and a layout change could quietly break lookups. The goal is for every lookup to name the table and column it wants, so the code reads clearly and stays correct.

Today FileProvider::ListPage returns view.playlists.Cell(1, row) for the generated page, and ListFile returns view.playlists2.Cell(3, row) for the list file. AnswerList matches rows by comparing view->playlists.Cell(0, row) against the requested name. Nothing at these call sites says what 0, 1 or 3 stand for, and "playlists2" gives no hint of what it holds. I want named column constants per table layout, such as PlaylistColumn::kName and kPage, and ListFileColumn::kListFile. The view members should also get descriptive names, playlistTable and listFileTable.

This is the same scheme the engine and the scanner tests switch to, with PlaylistColumn::kName and kPage and LibraryColumn::kPath and kClass. It beats a local comment or a per-file enum because it is one shared definition. The renamed LibraryView members and the column constants come from elsewhere, so I still need to check that the constants match the old indices exactly: name 0, page 1, list file 3. Behaviour must not change. The row loop and the found flag stay as they are, so existing list-request tests should pass unchanged. What they pin down is that a name with several playlists writes each matching row in table order.